Writing a row currently hands every small piece to the output stream separately, which costs a lot when exporting many rows. Rows should reach the stream in larger pieces. Any row, including one longer than the accessor's internal working space, must still come out whole, in order, with its CR LF ending.

Today WriteRow sends each piece of a row straight to the stream through Put: the lead-in of empty items, each rendered item, and the separators. Each one becomes its own stream write. Rendering also goes through a fixed m_render area. I plan to gather the row's bytes into a fixed row buffer with a fill count, and write it out in one piece at the end of the row. The catch is that a fixed buffer can be smaller than a row. So the buffer must be emptied to the stream whenever it fills, partway through an item if need be. It must never cut the row short or drop the tail. The constructor then initialises the new count instead of clearing m_render.

The existing tests cover ordinary rows, which fit easily. I want a test where one row is larger than what the accessor renders in one piece. The test uses six text items of 1000 bytes each, at offsets i*1001 in one record, each filled with its own letter. It writes in Comma mode with NoQuote. Write should return 0, and the sink should hold the six runs joined by commas and ending in CR LF, byte for byte. Distinct letters per item show whether any part is lost, repeated or out of order at a buffer boundary. The test needs string and vector.